While plain playback runs (not looping), the frame strip has no span of hours to follow, so it does not track the frames being played. While playing on, the strip should show the span of loop-length hours that the current frame lies in. When playback passes the end of that span, the strip should move on to the next span.

Today `Player::span()` returns the loop when looping. Otherwise it returns the hours a loop would play now, which are the hours ending at the picked moment. The header comment still says the span is empty while not looping. During plain play the picked moment changes every frame, so the hours a loop would play change with it, and that is not a stable span for the strip. I need a moment where the span starts that persists while playing on. So I add `m_spanStart` beside `m_loopStart`/`m_loopEnd`. `play()` sets it to the picked moment. `span()` then steps forward up to `m_loopHours - 1` hours from it, keeping the last hour it reached whenever `steppedBy` returns nothing at the end of the range.

In `nextFrame`, if the next moment falls outside the current span, the span restarts at that moment and `changed` is emitted so the strip refreshes. When not playing, the old rule for the hours a loop would play still applies. I rewrite the header comment to describe all three cases. A test should play from a moment and check that the span stays fixed for the set number of hours. It should then check that the span jumps to begin at the first frame past that span, and that the span is shorter at the end of the lists' range.